The weather worker hands its result to the window as a heap pointer inside a posted message. If the window goes away before that message is handled, the result is never freed. A fetch abandoned at its deadline can also hang in the network layer, and every later refresh starts one more worker, so stuck threads can pile up. Starting the thread can also fail with an exception other than a system error, which currently escapes. Results should no longer depend on the message for ownership, and stuck workers should never accumulate.

Today FetchAndPost allocates a WeatherResult and posts its address in lParam of kWeatherResultMessage. It releases ownership only when PostMessageW succeeds. TakeWeatherResult then rebuilds the unique_ptr on the window side. The flaw is that a posted message which never gets dispatched, because the window is destroyed first, takes the allocation with it. Separately, StartWeatherFetch catches only std::system_error. A bad_alloc while building the thread or copying the captures would leave the function by exception. Nothing tracks workers either, so a deadline only makes the window forget a fetch, while the thread may still be blocked in the network layer.

I want the result to live in a shared WeatherMailbox instead. The window side and the thread lambda both hold it by shared_ptr, while the worker function borrows it by reference, so a result whose window is gone is freed along with the mailbox. The worker does Put(fetch, result), then WorkerEnded, then posts with lParam 0. Ending comes before the post so the window never sees a finished fetch still counted as running. Even when the fetch or parse throws, it still ends and posts, and the deadline treats that fetch as failed. StartWeatherFetch calls WorkerStarting before launching and WorkerEnded in a catch-all if no thread starts. It also refuses a null source or mailbox. The mailbox's running count lets WeatherLine refuse a new fetch while an old worker is still alive, so it keeps showing the failure text.

On the window side, OnResult takes just the fetch number. It rejects values above UINT_MAX and always calls Take, even for a late or stale number, so a result given up on is not kept. The header comments and the WeatherLine declarations need updating to match. Tests should check four things: a late result after the deadline is taken and dropped, no new fetch starts while one is still running, the count returns to zero when thread creation fails, and a result for a destroyed window does not outlive the mailbox.